Building compiler records is inconsistent. Class, parameter and source-file records are made by raw arena allocation followed by field-by-field assignment, repeated in the compiler and copied into the declaration tests. When a record gains a field or a default, each copy has to be found and fixed. The headers are tangled too: low-level support code is reached through driver and syntax headers. Records should be built one shared way in the compiler and in the tests, and each header should live in the layer that owns it, so the tests keep matching real compiler behaviour.

In the declarations test, parse gets its SourceFile by casting raw arenaAlloc memory. The make lambda in LocalAndAnonymousClassNumbers does the same for a ClassDef. libraryClass allocates a ClassDef, sets kind to CLASS_KIND_CLASS and sets name and binaryName to the same identifier by hand. method allocates a Parameter and sets only its type. The compiler does this too: findClassFileInEntry and newErrorClass each set kind, name and binaryName themselves, and makeDefaultConstructor fills a Parameter field by field. The test copies are the weak spot. If the compiler starts setting one more field on a new class, the test's hand-made java.lang classes quietly differ from real ones.

I am moving every place onto shared constructors. There is one to make a ClassDef from a kind and a name, one to make a Parameter from name, type, modifiers, line and column, and a typed arena allocation that replaces the casts. I choose this over keeping the test helpers as they are, because the test should build a library class exactly the way newErrorClass and the class-file loader do. For the parameter in method, I pass a null name, zero modifiers and a zero position, which matches what the old code left behind if arenaAlloc hands back zeroed memory. I still need to check that it does, and that the typed allocation gives the same zeroed state, because the make lambda depends on the fields it never sets.

The same work reshuffles headers. Source files move from driver/source_files.h to support/source_file.h. Parser context moves from syntax to support. Whatever support/names.h held now comes from semantic/element_names.h and semantic/imports.h. This test's includes must follow. Other files change in the same way, for example the declaration parser now uses syntax/declarators.h and syntax/scopes.h. Imports now start from rootPackage rather than null, and findClassFileInEntry no longer maps a null package to rootPackage. That is probably safe, because the tests here always go through getPackage, but callers that pass null still need a look.

For testing, the existing cases should pass without changes to their assertions. LocalAndAnonymousClassNumbers should still number its hand-built nested classes the same way. DuplicateClassesAcrossFiles should still report duplicates. The method-lookup tests should still resolve through library classes whose name and binaryName match.